The XYZ reader accepts coordinates of any finite size, so an atom at 1e300 ångström gets through to the integrals, which cannot handle it. The native input format already refuses such values. XYZ files should be refused the same way, with the line number, the offending text and the allowed limit.

Today the native reader in `Molecule::read` bounds each coordinate with `max_coordinate_bohr = 1e6`. `read_xyz` probably has no such check: it rejects malformed numbers like "1,5", "nan" or "O.5", but not huge ones. The bound is in bohr and XYZ coordinates are in ångström, so I must test the value after converting to bohr, not the raw text. The message should name the axis and the limit in bohr, and the found text must stay the original field, quoted.

Rather than copy the constant and the refusal code a second time, I am moving the shared pieces into one input helper: line reading with the trailing-empty-line fix, the `refuse` function and `quoted`. Both readers can then use the same limit and message format. The native reader's messages need a look so they stay the same. The test is a two-atom file whose second atom's x field is "1e300". It should be refused on line 4 with "a number for the x coordinate of at most 1e6 bohr in magnitude" and found "\"1e300\"".